Every observation file is read twice: first a light pass that counts observations per receiver key, then the real read. The extra pass costs a full file scan on large inputs. Each file should be read only once, with transponder storage still sized sensibly.

Today both readers call CountFileObservations before they read. That function opens the file, skips the header lines, extracts each record's receiver key and adds perRecord per key. FileObservationBatches then reserves each transponder's storage from those counts and subtracts what it hands on at each batch. So every file is scanned twice, and the counting pass has to copy the reader's rules exactly: skipped lines, blank lines, tagged lines, and the blank key a record without a key field keeps. That is cost and a second copy of the parsing rules.

I will remove the counting pass and its declaration. counts_ will record what each key held at the last hand-on, since the next batch most likely gives it a similar amount. Before the first hand-on, storage simply grows. The counts cannot go negative, so the max against zero can go. The test keeps checking record counts and that no box text appears, but it drops the capacity bound and the direct checks of the counting pass.